The memory-lock totals report a count of locked bytes that only ever grows. It keeps counting memory after it has been unlocked and freed, so anyone reading it gets a number that means little. The only useful figures are how much was refused and why the first refusal happened, so the locked-bytes figure should go away entirely. Locking and unlocking also round ranges out to whole pages by hand, which the system call already does. That code should go, while refusal counting and the one-time refusal message keep working exactly as before.

Right now `lockInMemory` expands the caller's range to whole pages with `pagesOf`, which uses `getpagesize`, and passes that to `mlock`. It then always takes `totalsLock`. On success it adds `length` to `totals.lockedBytes`. On failure it adds to `refusedBytes`, records `firstError` (using EPERM when errno is 0), and hands the message to the reporter once. `unlockInMemory` rounds the same way before `munlock`, but nothing ever subtracts from `lockedBytes`. So the header's own comment admits the field is "still counted after their memory was freed." The number is misleading, and making it accurate would require unlock to know what was counted and to handle overlapping pages. That isn't worth doing for a figure nobody needs.

I'm removing `lockedBytes` from `MemoryLockTotals` and dropping the success branch from the bookkeeping. A successful `mlock` can then return true at once, without taking the mutex, so the common case gets cheaper. I'm also removing `pagesOf` and the `unistd.h` include. `mlock` and `munlock` cover the whole pages around the range themselves, so rounding by hand duplicates the kernel's work and adds pointer arithmetic that could go wrong near the top of the address space. I'm leaving a short comment saying that the system call does the rounding.

The errno fallback to EPERM moves into a single `error` computed right after the failed call. Both `firstError` and the message then use the same value, where before the fallback was written out in two places. The zero-length early return stays. Refusals still count the caller's `length`, not the rounded span, just as they do now. Anything else in the project that reads `lockedBytes`, such as status output, logging or tests, probably needs a look, because it will no longer compile.

Tests should cover these points. Locking an unaligned, non-page-sized range succeeds, and unlocking it succeeds too. A refused lock adds exactly `length` to `refusedBytes` and returns false. `firstError` keeps the first errno across later refusals. The reporter is called only once. Zero length returns true and leaves the totals untouched.